The frame statistics text and the tile_local block print the same run of pipeline timing lines, from the frame buffer set-up to the save. Each keeps its own copy of that list. The copies already differ in the set-up label's width and in the wording of the raster-loop and save labels. Any new timing, or any change in order or precision, has to be made twice and can drift. I want one shared description of this timing section that both reports use. Each report must keep its own width and labels, and its output must stay exactly as it is today.

Today `formatFrameStatsReport` writes the timing section inline after its "--- PIPELINE TIMINGS (User Summary) ---" heading. The set-up line is special. It formats `t.frame_buffer_setup_time * 1e-6` with `writeFixed` against `lines.label("Setup Frame Buff", 22)` and then writes " ms" and a newline itself. The rest of the section, Prep Frame through Save Time, goes through `lines.millis` with 6 decimals. The tile_local block probably repeats the same sequence with a different set-up width and different raster-loop and save wording, so the two lists have to be kept in step by hand.

I'll move the section into one free function that takes the `ReportLines`, the `ViewTimings` and a small label struct. The struct holds the set-up width and the two labels that vary. I prefer this to a boolean "which report" flag, because the struct states exactly what differs and keeps the function ignorant of its callers. Passing every label would overstate how much the reports vary. The declaration goes in the report header, next to the existing report entry points, with a comment saying which reports share it.

Inside the function the " ms\n" suffix has to be written through `lines.writer()`, because the function no longer has `w` in scope. That should be the same writer `formatFrameStatsReport` passes to `lines`, but I'll confirm that `ReportLines::writer()` returns the buffered writer that `label` writes to. Otherwise bytes could end up out of order. The stats text calls the function with `{22, "Raster loop time", "Save Time"}` so its output stays identical. The tile_local caller still has to be switched over, with its own width and label strings taken from its current code. While in the number-text code I'll also pull the "a, sep, b" sequence in `ReportLines::pair` into a `writeUnsignedPair` helper so it can be reused. Its output does not change.

A test should render the statistics text and the tile_local block for fixed timings and compare them byte for byte with the current output. That covers the set-up label padding at each width, the 6-decimal millisecond values, and the line order from set-up to save. It should also cover a non-finite set-up time, since `writeFixed` prints "nan", "inf" or "-inf" there, and check that the line still ends with " ms".